Several source files don't match the project's formatting rules. In the main window, one `connect` call runs past the column limit, and the `ModelChange` switch uses one-line `case` labels. Other files have wrapping that a formatter would lay out differently. The sources should be reformatted with no change in behaviour, so that formatter checks pass and future changes only show real edits.

In `MainWindow` the `reloadIni_` connect is written on a single line, and it is probably longer than the configured column limit. Its siblings for `command2_` already wrap the lambda onto a continuation line. In `ModelChanged`, most `case` labels put the refresh call and `break` on the same line. The `Printing` case puts them on separate lines, so the switch is inconsistent. Other files show the reverse problem: calls such as the `ReportWindow` constructor signature, the `Tell` call in `SaveAs` and the `DrawTable` `VisibleTableColumns` call are wrapped earlier than the limit requires. Together these suggest the sources were not run through the formatter after its settings changed, or were edited by hand.

I want this to be a pure layout change. I won't rename or reorder anything, and every handler must still call the same model method. In the switch, each other case should keep exactly one refresh, and `Printing` should still call both `RefreshButtons` and `RefreshProgress`. I'll reformat the affected files with the formatter rather than by hand, so the results match what it produces next time. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.